When the desktop session restarts while the application keeps running, the session bus behind it goes away. After that, every read, write or remove against the Secret Service keyring fails, even though a new bus and keyring are up. The store already opens its own Secret Service for each operation, but later operations still never reach the new bus. The application should instead reach whatever session bus exists at the moment of each operation, so saving, loading and clearing the session token keep working after a session restart without relaunching the application.

Today `open_service` builds a fresh `SecretService` with `g_initable_new` and the open-session flag on every call. The comment says this gives a connection of our own per operation, so no state outlives a bus that went away. `read`, `write` and `remove` each call it, hold the result in a `GPtr` and let it drop at the end. That looks fine, but the underlying connection is not actually new each time.

GLib keeps one shared session-bus connection per process. It only makes a new one once nothing refers to the old one. libsecret's proxies do not drop their hold on that connection right away. They release it in callbacks queued on the thread-default main context that was current when the proxies were created. Nothing in this application iterates that context on the store's thread, so those callbacks probably never run. The old connection stays referenced, and after a session restart each new `SecretService` is built on the dead connection. That is why the first idea, a new service per call, does not help.

My fix is to give each operation a main context of its own. I create it with `g_main_context_new`, push it as thread-default before the service is built, and keep it until the service has been released. The guard is a small RAII class, `OpenService`, that owns both the context and the service. The destructor resets the service first, then iterates the context without blocking until it is empty or 1000 iterations have run, then pops and unrefs the context. The release callbacks run right there, and the next operation gets a fresh shared connection if the bus changed. Iterating the global default context is not an option, because that could run unrelated application sources on the caller's thread. Keeping one long-lived service and watching for bus loss would only bring back the stale-state problem.

The order in the destructor matters. The service has to go before the drain loop, or its release callbacks are not queued yet. Any other objects made from the service, such as the `SecretCollection` in `write` or the items from `search`, must also be released inside the operation. They are locals declared after `OpenService`, so they are destroyed before it, which is correct. The drain loop is capped at 1000 iterations, so a source that keeps re-arming itself cannot hang an operation that holds `secret_store_lock`. If `open` fails, the context still gets popped and drained, because the guard is built before `open` is called. The context is pushed on the calling thread and popped in the same scope, so the push and pop stay balanced even if an early return happens.

The call sites only change shape. Each builds an `OpenService`, returns the error from `open()` when there is one, and passes `service.get()` on as before. Error mapping still uses `error_from` with `kStatusUnavailable`. A related change elsewhere stops ignoring an unavailable protected store when removing the session token. That now matters, because "unavailable" should mean the bus really is unreachable right now, not that a stale connection is being reused.

A test should run an operation, replace the session bus with a new dbus daemon and keyring, and then check that the next read and write succeed against the new one. It should also check that an operation made while no bus is present reports unavailable and does not hang.